A client can drink potions back to back. The server checks that a used item is carried and is used up, but it never checks whether that kind of potion is still cooling down from the last drink. A modified client can therefore chain health or mana potions faster than the game allows. The server should refuse a drink while its type is cooling down. Health and mana potions each keep their own cooldown. An honest client must not be refused when network jitter makes its drink arrive shortly before the cooldown ends on the server.

Today `UseItemConfigCmd::AcceptFromClient` refuses a use for only two reasons. One is that it does not destroy the item ("a client's use uses the item up"). The other is whatever `CarriedRefusal` reports for the command's character. `Character::UseInventoryItem` runs the one-shot and bumps the play stats, but it keeps no record of when a potion was drunk. The server therefore has nothing to compare a new drink against. It takes the client's own cooldown on trust, and that trust is the gap.

My plan is to have the server remember the cooldown itself. When `UseInventoryItem` runs a `OneShot_Potion` for a `Player`, it stores on the player the game time at which that type cools down: the current game time plus the item's `GetUseDelayTime()`, probably in milliseconds, with a negative delay clamped to zero. The stamp goes in one of two slots, health or mana, chosen by `IsA<OneShot_PotionHealth>()`. `AcceptFromClient` then refuses with "its type of potion is cooling down" when three things hold: nothing else has already refused, the character is a player, and the item is a potion whose type's cooled-at time is still later than the current game time plus a leeway.

I could compare the times strictly, but I won't. The client started its cooldown when it drank the previous potion, and that drink reached the server later or sooner by the link's jitter. A strict check would sometimes refuse honest players, so I allow a leeway of one second.

Non-player characters and non-potion one-shots are not affected. The stamp is written before the `destroy` early return. I need to confirm that a server-side use with `destroy` false is acceptable here.

The test puts two health draughts with `useDelayTime` 2.5 and one mana potion without it into the hostile player's inventory, then sends a use for each. After that, the first draught and the mana potion should be gone on the server and on the honest client, and still held by the hostile sender, which sent the uses without running them. The second draught should be held everywhere, and the server's log should show the refusal exactly once. After advancing game time by 1500, the leeway puts the drink within a second of the cooldown's end, so the same draught must then be accepted.